When the machine's time zone moves west, for example after a flight from Berlin to New York, the same instants read earlier on the local clock. Reminders should treat this like a clock being set back: once local time reaches an already shown reminder's time again, that reminder should show again. Today a zone change is probably not noticed, so those morning reminders never come back.

The ReminderTimer keeps a settled-up-to mark and catches up on reminders between that mark and the current minute on each tick. A clock set back is probably detected by comparing the new reading with that mark. If the comparison runs on absolute instants, a zone change leaves the instant unchanged, so it never looks like a step backwards. Reminders are stored as local wall-clock times, so the timer has to judge "back" by the local reading. It should recompute the local minute on every tick rather than trust a cached conversion, so that a changed TZ is picked up at the next tick.

The test sets TZ to Europe/Berlin and calls tzset, which needs ctime. It stores a 10:00 reminder and starts at 10:00:30, which shows "ten". It advances two hours and ticks. It then switches to America/New_York, where the same instant reads 06:00:30, and ticks again. Finally it sets the clock to 10:00:30 New York time and ticks. It expects "ten" to show twice. Edge case: the reminder must not show at the moment of the switch, only when 10:00 comes round again. The test restores TZ before the assertion so a failure does not leak into other tests.